Printing and PDF drawing are being split out into a separately loaded module. Checking whether an office suite is installed, and whether it can actually print, must stay available without that module. Today this check sits in the printing code, so it would go with it.

The printing source currently defines `officeProgram`, which looks up `soffice` via `findExecutable`. It also defines `officeCanPrint`. That function resolves the program's canonical path and checks for `libvclplug_gen*.so` beside it, because Debian's GUI-less build reports success on a print request and prints nothing. Both are declared in the printing header. Code that has nothing to do with drawing, such as deciding what a fill plan needs or whether to start an office session, probably asks these questions too. Once printing moves into its own module, that code should not have to pull printing in.

I'll move both functions, unchanged, into the office-run platform file next to `officeProfileUrl`, and move their declarations and comments into its header. That file then needs `process.h` and `QFileInfo`. The printing file no longer needs `QDir`, but it still includes `officerun.h`, so its own uses keep compiling. I still need to check which callers included only the printing header for these functions.

Tests should confirm `officeCanPrint` returns false when no `soffice` is found. They should also confirm it returns true only when the plug-in library sits beside the resolved program.